The text report grows several overdrive-only parts: perceived-response, overshoot and edge-overshoot (corona) matrices, an "Initial response" title in place of "Response time", and overshoot lines in the summary. None of this is pinned by a report-text test, so it can silently drift or leak into reports made without overdrive. The summary's worst-overshoot line also mixes two figures awkwardly, as "N levels; the worst percent P %". Wanted: overdrive output that is checked, clearer summary wording, every line within 100 characters, and plain reports unchanged.

Today reportText switches on overdriven(report). With overdrive it titles the main matrix "Initial response (ms), …" and adds the matrices from overdriveMatrices: perceived response, "Overshoot, levels past the target (% of the step)" with cells like "%5d (%3.0f %%)", and "Edge overshoot (levels past the target) at … px/frame…: the corona". summaryText adds the overshooting count, mean and worst overshoot, and mean and worst edge overshoot. The ReportText tests cover the plain and strobed reports and the sweep, but nothing checks any of this overdrive output.

The summary wording needs attention before I pin it. "worst overshoot" prints "%d levels; the worst percent %.1f %%", which crowds two separate worsts into one line. I split it into "worst overshoot" (levels) and "worst overshoot percent" ("%.1f %% of the step"). The new name still fits the 24-wide name column that summary lines use, "  %-24s %s". For consistency, "mean overshoot" becomes "%.1f levels, %.1f %% of the step" instead of a parenthesis. Some long statements in the report code also get rewrapped so they stay within 100 columns. That is only layout; the strings stay the same.

The test builds a report at Gray-Gray 7, Black-Gray 8, overdrive 100 with the default motion and measurement. It checks the header line exactly, including "overdrive 100 %" and "speed 5 px/frame, 60 Hz, 10-90 %". To reach a row it finds the line that starts with a matrix title and steps past the title and the column header. Row 51 is the useful one. In the overshoot matrix it should read 0 (0 %) at column 0, "-" on the diagonal, 17 (33 %) at 102, 34 (33 %) at 153, and zeros beyond. The corona row should show the same levels, 0, -, 17, 34, 0, 0. The percent cell splits into separate tokens under cellsOf, so I compare the whole token vector.

The perceived matrix depends on the model, so I don't hard-code it. I compare its row-51, column-153 cell to cell(*report.toMs(report.transition(51, 153).perceivedFrames)) and check the row has seven cells. For the summary, a small helper rebuilds a line in the same format. The test then looks for "overshooting" followed by the summary's own count "of 30", which keeps it in step with the model.

Two more guards matter. Every line must be at most 100 characters, since the overdrive tables and summary are the widest output. The plain report, made from a default ModelSetting, must contain none of "overdrive", "Overshoot", "overshoot", "Perceived", "perceived" or "Initial". That catches any overdrive text leaking into plain reports. The CSV path is only rewrapped, and its columns keep their order.